When an edited window is closed and the user answers Yes to saving, a real save that fails, for example because the target cannot be replaced, must not lose anything. The user should be asked whether to save under a different name. Answering No must leave the window open, the edit and its undo file intact, and the current file name unchanged. Asking to close again should bring the question back. The close test should cover this real failure path.

The existing test for a failed close-save runs twice. In the scripted pass, `scriptSave(*window, false)` fakes a failing save. In the other pass nothing is scripted, and the test treats that as "no save started". It expects one dialog box and `doc::CurrentFile` to stay "/tmp/loop.wav". That second pass no longer says much. Close now waits on the save hand-shake, so the real save runs, and after a failure the save commands ask "Save under a different name?". The unscripted pass should exercise that real failure instead.

To make the real write fail without extra machinery, I point `doc::CurrentFile` at `tempFolder`. A folder is something the write cannot replace. I answer Yes to the close question and No to the follow-up question. I capture the file name before closing and compare against it, rather than hard-coding "/tmp/loop.wav", because the two passes now use different names. The box count depends on the pass: one box when scripted, two for the real save with its retry question. The "asked again next time" check becomes that count plus one.

The test should still pin down the following. `close()` returns false. The test waits until `doc::Busy` clears. The window stays visible. `storeBytes()` is unchanged. Exactly one undo file remains. The current file name is untouched. `doc::FileLoaded` is reset at the end of each pass so the next one starts clean. The test name drops "OrStartsNothing" because both passes are now failures.